Install progress for a compiled package currently advances in equal steps per change, whether a file is tiny or huge, so the bar says little about how much work is actually done. Progress should follow the bytes written, reported as each file is written, and still finish at 100.

Today the test for compiledPackageInstallsByteExact pins the progress callback of applyPackagePlan to exactly 25, 50, 75, 100. That is, four equal steps, one per change in the plan. Once progress is weighted by bytes written, the intermediate values depend on file sizes (the landscape, the map and their backup copies). Those exact fractions are not something the test should hard-code. Small size adjustments, for instance to the landscape test data, would otherwise break it.

So I keep what still holds and stop checking the exact numbers. There are still four reports, one per file written. The values must never go down, which I check with std::is_sorted, so I need the algorithm header. The last value must be 100.0, as QCOMPARE's fuzzy comparison of doubles judges it. One edge case is a zero-byte file: it adds nothing to the written total, so the value can repeat, and is_sorted allows that. The store code that computes the progress probably needs a look to make sure it divides by the total bytes and reaches exactly 100.